Running a batch of charts is slow, and converting each chart's civil date to its Hijri (Umm al-Qura) date is one of the costs. Every call goes through ICU twice: once to turn the civil date into a moment, and once to place that moment in the Hijri calendar. A batch converts thousands of dates, and most of them fall in the same few months. The conversion should become cheap enough that batches are not held back by it. The results must stay exactly the same, including for Julian dates before the 1582 reform and for dates before 1970.

Today `hijriOf` checks the date with `dateExists`. It then asks `momentOf` on the ICU civil calendar for the moment of that day and hands the moment to `fieldsAt` on the Hijri calendar. Both steps set fields on an ICU calendar and let it recompute. The Umm al-Qura lookup in particular is costly per call, and a batch repeats it for days whose month it has already worked out. I want to remove both costs without changing what comes out.

For the first step I compute the day number since 1970-01-01 with plain Julian-day arithmetic and multiply by 86400000 to get a UDate. This avoids keeping a cache of civil moments, which would grow with every distinct date. The civil calendar counts Julian dates before 15 October 1582, so I use `isGregorian` to choose between the Gregorian and the Julian correction. Years can be zero or negative, so every division that can see a negative value must floor rather than truncate. This only matches `momentOf` if the civil calendar places midnight at UTC. That still needs a look; if it uses another zone, the day boundaries shift.

For the second step I keep a per-thread ordered map, keyed by the day number of each Hijri month's first day. Each entry holds the year, the month and the month's length, read from ICU's `getActualMaximum` for `UCAL_DATE`. A lookup takes the last key at or before the day, and if the offset falls inside that month's length, it answers with no ICU call at all. Otherwise I fall back to `fieldsAt` and record the month, but only when the length came back successfully and is at least the day just reported. That keeps a bad entry from claiming days it does not cover. Keying by months rather than by days keeps the map small. Making it thread_local avoids any locking. The existing rejection of years below 1 stays in place after the lookup.

A test should compare the new `hijriOf` against the ICU route over a wide span of days. The span should cover both sides of the 1582 switch, dates before 1970, negative and zero years, leap days in both systems, and each Hijri month boundary. It should also repeat queries in varied order, so that answers served from the map are checked against fresh ICU answers, including the last and first day of neighbouring months.